When the options dialog closes the global-book link just after it reconnects, the next link can greet the server twice and receive the whole contact list twice. After any close and reconnect, the client should greet once and get the list exactly once.

Right now ClientConn::connect only brings the link up. It sets sock_ and connected_ and returns, and the caller queues the greeting afterwards in a separate step. The comment on connect says messages queued while the link is down stay queued and go out ahead of anything queued later. So if the user-interface thread calls close() between the connect and the caller's queueMessage, the greeting stays in the buffer. The worker then reconnects and queues a second greeting behind it, and the server answers both with a full list.

The fix is to give connect an optional greeting and queue it in the same step that sets connected_. That way close() cannot fall between the two. The address-and-port overload only forwards it, and an empty greeting keeps today's behaviour. The worker probably has to pass its Hello through this parameter and stop queueing it itself, which still needs a look. A test should close the link over and over while the worker polls, and check that each round brings 50 contacts, no notices, and exactly one complete list.